The settings-dialog tests have two weaknesses. When a dialog refuses OK, it stays open, and the test can hang or go wrong without saying why. The "don't ask again" test opens the Miscellaneous page before pressing OK, so it never checks the common case where that page was never shown. Both tests should fail clearly and cover the never-shown case.

The helper that drives a modal dialog runs the test's action and then clicks the dialog's OK button if the dialog is still visible. If OK is refused, for example because validation fails, the dialog stays open. The modal loop then never returns, and the test either blocks or fails somewhere unrelated. I'll check visibility a second time after clicking OK. If the dialog is still up, I'll record a failure with ADD_FAILURE so the test goes on, then reject the dialog to unwind the loop. An ASSERT can't be used here because it only returns from the lambda.

In DontAskAgainGivenInsideTheSheetSurvivesOk, showPage(miscPage) runs before OK. That means the page's widgets are built first and can hide a bug where the preference is lost when the page was never built. I'll call applyAll directly, which is what OK does, and use ASSERT_TRUE on its result. I'll check that stored ASK_DELETE_BOL is "F" before the page is shown. Only after that will I show the page and confirm the box is unchecked.